Several image-operation sources don't match what the project's formatter produces at its configured column limit. Some calls run past the limit on one line, and others are wrapped early even though they fit. In this file that includes map_colour_bytes, copy_area, brighten and sepia. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs. I'd like the sources to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

The code here is correct. It just isn't laid out consistently. The lookup-table lambda in map_colour_bytes and the clamp lambda in brighten both fit within the limit, yet they are split across two lines. Meanwhile the memcpy call in copy_area and the pack_pixel return in sepia sit on single lines that run too long. The same pattern appears elsewhere: flip's memcpy, shuffle_block, mosaic and swirl in the geometry code, the scaler helpers, and blur_rows and blur_columns in the blur code. This suggests the sources were edited by hand, or under a different line length, and never reformatted.

I'll fix this by running the formatter over the affected files rather than hand-wrapping each spot. Wrapping by hand would make me guess the break points, and it would drift again the next time someone edits the code. Letting the tool decide means the next formatter run is a no-op. That is also why some lines get joined and not only split: the tool packs what fits and breaks what doesn't. In the scaler and blur files it also expands one-line function bodies like clamp_index and radius_of onto separate lines. It reflows over-long comments too, such as the one above BilinearAxis. I'll check that no token, operator or literal moves. In particular, the bit shifts, masks and clamp bounds in sepia and swirl must stay identical.

Nothing else needs updating, because no signature or behaviour changes. The test here is that the formatter's check mode reports no changes across these files, and that the build and any existing image-operation tests still pass as before.